A data set keeps a complete spectrum record for every entry it holds. The record browser only needs each row's time, memo and file date for most of its work, yet a large folder still loads every full spectrum up front. Copying a set duplicates all of that data, and a command-line pass over many records holds every one at once. I want browsing and command-line use to stay light on memory with large selections, with the full spectrum fetched only when something needs it. The list, next/previous navigation and graph windows must keep behaving exactly as they do now.

Right now each entry of CSpectrumDataSet carries a whole CSpectrumData in a field named `record`, next to summary fields such as FileDate. Anything that wants a row's time or memo goes through that full record: the browser tests call `At(i).record.GetTime()` to drive UM_SHOW_NEXT and UM_SHOW_PREVIOUS, and `At(i).record.GetMemo()` to collect memos in the numerical-graph and 3D callbacks. So the entry type is really the spectrum itself with a bit of bookkeeping on top. Every row in the list, and every copy of a set, pays for signal and calibration data that the list view mostly never looks at.

The cause is structural. The entry is the storage. Loading a folder means holding every spectrum, copying a set copies every spectrum, and a tool that only wants to stream records still has to collect them all in a set first. I want the entry to become a small summary that keeps the time, memo and file date in its own fields. The spectrum would then be reached through a separate accessor, `Record(i)`, that returns something pointer-like. That lets the data behind it be shared between sets, or fetched only when needed, without changing how the list and navigation code reads rows.

One alternative the code suggests is to keep `At(i).record` and make the record type cheaper to copy. That still ties every row to a full spectrum object, and it does nothing for a pass that needs none of them kept. Another is to drop `At` and always go through the record. That would push the cost back onto the hot paths: list cells, next/previous by time, and memo collection for titles. Splitting summary from spectrum keeps those paths cheap and makes the costly access explicit where it happens. For the streaming case I also want a way to visit matching records one at a time, keeping none, with the same damage warnings as a normal search. The command line can then use that instead of filling a set.

There are edge cases to watch. Navigation relies on the time, and the test with two records in the same second must still step from r9 to r9b and back. That means the summary Time has to match the record's GetTime exactly, with no loss of precision. Appending a record that came from another set, as the "eleven is one too many" test does with `Record(0)` and `At(0).FileDate`, should work without a deep copy. If records become shared between sets, lazily computed state such as export sums is shared too. The export benchmark that relied on a copied set being "never exported" therefore has to build its fresh set from its own plain records. Otherwise it would quietly measure the sums-known case.

Other code has to follow. The benchmark reads irradiance through `Record(j)->`, and the CLI gets a scanning counterpart to SelectRecords. Any other user of `.record` in the views, exporters and graphs probably needs the same treatment, and that still needs a look across the project. The cell test takes a full copy via `*d.DataSet().Record(3)` and then checks PAR, lux and altitude against it. That should keep working whatever `Record` returns, as long as it dereferences to a CSpectrumData.

The tests should pin down several things. Cell texts must still come from the full record's values. Next and previous must work from the summary time, including within the same second and past either end, where nothing is shown and the selection stays. The calculation and 3D windows must receive copies whose memos match the selection. And appending through `Record(0)` must still count toward the ten-window limit.